The Linux (Qt) backend of the toolkit has drifted from the Windows backend. The two use different names for the same kinds of gadget. Helpers are named differently. The Linux side's shared data is spread over separate function-local statics, and one of those is a counter buried inside the BMP loader that nothing else can reach or reset. This makes the two backends hard to compare side by side, and the Linux one hard to reason about at shutdown. I want the Linux gadget code to use the same vocabulary and layout as the Windows backend. All of its shared state should live in one reachable place. Behaviour must not change.

Right now the Qt gadget file reaches its shared data through a handful of accessor functions that live in the windows file: Windows(), Gadgets() and Images(). Each hands back a reference to a function-local static map. The file looks up a parent with WindowWidget and records a new widget with AddGadget, which is also defined over in the windows file. LoadBmpImage keeps its own static int next and pre-increments it, so the first image gets 1 and 0 is left to mean failure. The gadget kinds are Link, Button, Static and Edit, while the Windows backend calls the same things LinkText, PushButton, StaticText and EditField.

None of this is wrong as behaviour, but it makes the two backends hard to read against each other. It also scatters state: the image counter in particular sits inside one function where no shutdown or reset code can ever see it. The header is being reshaped into one Toolkit struct, reached through State(). That struct gathers the application pointer, windows, lastOpened, gadgets, images, a nextImage counter, tray icons, the event queue and the last gadget. So this file has to follow that shape.

I could keep the old accessor functions as thin wrappers over State() and touch nothing here. That would leave two vocabularies in play and hide the point of the reshaping. I'd rather call State().gadgets and State().images directly, and rename the kinds to match the Windows enum. WindowWidget becomes FindNumberedWindow, which says what it looks up, and LinkLabel becomes LinkText to match the gadget kind. AddGadget moves into this file next to the gadgets it records, inside a linux_backend namespace block, matching the header's grouping of declarations by file. Its body stays as it was: it deletes an earlier widget of the same number, sets the object name "gadget-N", sets geometry only when the rect is valid and differs, shows the widget, and stores the record. A short note at the top explains where this backend differs from Windows. The link is a QLabel that recolours on hover, the image button is a QPushButton with an icon, and Qt reads the BMP itself.

The image counter needs care. The new counter starts at 1 and is post-incremented, so the first image is still 1 and 0 still means the load failed. I have to keep that, because callers probably treat 0 as failure. Whether shutdown now resets the counter depends on the code that tears down State(), which I still need to check. The Gadget struct gains defaults (StaticText, null widget, window 0), which matters only for map default-construction.

Other files have to follow. The windows file drops its accessors and AddGadget and defines State() and FindNumberedWindow. The event queue moves into its own events file, and the tray and dialog code probably need the same renames. The switches in SetGadgetText and GadgetText must list every renamed kind so no case silently falls through.

A test should pin down that behaviour is unchanged. The first loaded BMP should return 1 and a bad one 0. Gadgets should keep the object name "gadget-N". Creating a gadget twice under one number should leave a single widget. Setting and reading text should round-trip for the link, push button, static text, edit field and check box.